When a low voice comes back after a rest on a different note, the analysis marks still sit at the period of the note before the rest. Today the pitch shifter's attack handling trusts those stale marks for the new phrase's first periods. The opening of the note then sounds loud at the old interval. Grains should keep to their marks until the voice has sounded long enough to show whether the marks' period holds, and wherever it does not hold. The note's onset should follow the new note cleanly.

Right now `repeatsOverPeriod` returns a bool. It returns true in two cases where it cannot actually tell. The first is when the source doesn't yet reach back two periods before `newest`. The second is when the earlier period is all but silent, below `quietEarlierShare` of the newer one. In `pulsePosition` a true result keeps `attack` set. The search can then reach forward toward `newest` by `attackReach`, at the marks' period. At a fresh onset after a rest, that period is the old note's. Taking the onset as repeating is how the first periods end up pulsed at the wrong interval.

I'll make the check three-valued: `repeats`, `differs` and `unknown`. `attack` stays on only for `repeats`. `unknown` drops the attack for this grain but leaves `unpulsedAt` alone, because it is only undecided, not contradicted. Only `differs` sets `unpulsedAt = neverUnpulsed`, as the bool's false did before. That way a phrase whose marks do turn out right still gets its attack once two periods exist. Treating `unknown` like `differs` would also set `unpulsedAt` to `neverUnpulsed` on a voice that was merely too new to judge, and that seems too strong. The declaration's comment needs the same update as the enum.

For the test I'll use a low voice at 24 kHz with a period of 200. It swells from silence over 30 ms, with no mean, so its periods repeat only at its own period. The marks are spaced at 1.2 times that period, and grains are placed every half mark period through the attack. Each grain's pulse position must not pass its mark, which pins down that nothing reads early at the stale period.